The clock program cannot use sampling dates of the tips today: it cannot take dates from a dates file or from the sequence names. It should accept such dates and report a dated tree with a rate, a root age and node ages. Serially sampled data needs this for time-scaled trees. A resumed run must not mix dated and undated runs.

In `start_up` today, `reset_likelihood_tables` is followed straight by `make_start_tree`, so nothing reads tip dates before the start tree is built. In `run_program`, `close_reports` is the last thing written to results. To get dates in, I add a per-program hook, `program_tree_inputs`, and call it after the likelihood tables and before `make_start_tree`. It has to sit there because the dates come from the names or from the dates file, and they shape the start. I also add `program_extra_reports`, called before `close_reports` while results is still open. Both get empty versions in freeml, so that program behaves as before. Keeping them as seams, rather than branching on the program inside this shared file, fits how `program_leaf_setup` already works.

When the extra report fails, the run has to fail too, so the exit status uses the result of `close_reports() && extras`. I call `program_extra_reports` first and keep its result apart, so a failed report does not stop the files from closing. `checkpoint_identity` also needs `--dates-from-names`; otherwise a checkpoint made without it could be resumed with it. A test should check that freeml's output does not change, that a dated run writes dated.tre, and that resuming with a different dating choice is refused.